When a finished download lands on disk, its modification time is simply the moment it was written, not the server's Last-Modified. So there is nothing to tell the server "send only if changed", and every re-download refetches bytes that have not changed. The saved file should carry the server's time, and an unchanged file should not be fetched again.

Today readValidator in HttpDowner keeps one thing from the response. That is the strong ETag if there is one, otherwise Last-Modified as an opaque string in validator_. When an ETag wins, the Last-Modified value is never read, and even when it is used, it is never turned into a time. The downloader needs a numeric server time for two things: setting the file's mtime once a whole file closes, and building If-Modified-Since on a later request. So I look up last-modified once, up front. It still serves as the fallback validator, but it is now also parsed into a new serverTime_ whether or not the ETag is taken.

Parsing goes through Network::parseHttpDate, which accepts all three HTTP date forms and gives -1 when the text cannot be read. serverTime_ therefore starts at -1 and stays -1 when the header is missing or malformed, and callers have to treat -1 as "unknown". Tests should check an ETag response that still carries Last-Modified, a response with no Last-Modified, and garbage text that yields -1.